The plot window's header pulls in its dependencies by bare file name. That only works while every header is found through a flat include path. The window classes also carry lowercase "frm" names that clash with the capitalised names used elsewhere. The sources are being sorted into engine, plot, print, windows and tests folders, so includes should name their folder and the window classes should follow the usual type naming. No behaviour should change.

The header declares the plot window as frmPlot, deriving from QWidget and PlotView. It forward-declares frmPrint for the lazily created print window held in m_print, and it includes chartadapter.h, plotroutine.h and plotview.h by bare name. With the sources now grouped into folders, those bare names depend on a search path listing every folder. Folder-qualified paths work from one root include directory and show where each dependency lives. So the includes become plot/chartadapter.h, plot/plotroutine.h and windows/plotview.h. The classes become FrmPlot and FrmPrint, to match the capitalised type names around them.

The rename is mechanical, but it has to reach every use. That means the constructor, destructor, printWindow's return type, the unique_ptr member and the forward declaration. The plot source must follow: its own include, its member definitions and each &frmPlot:: pointer in the connect calls. The print source's connect targets and the test fixture, which holds a unique_ptr to the plot window and returns FrmPrint&, also change. Object names such as "Graph1" are left as they are, so the tests can still find controls by name. Any other source still spelling frmPlot or frmPrint, or including by bare name, probably needs a look. The build itself is the main check, and the existing plot and print tests should still pass once updated.